When a program built on the parallel runtime runs with SIGCHLD ignored, the kernel collects every child as it ends. This can happen because the disposition was inherited across exec, or because of SA_NOCLDWAIT. A process that dies inside the parallel section is then never noticed as dead. The health check and end_parallel do not recognise the death, and the run can hang or misreport. Such a death should still end the run with one clear error line on standard error. The line should say which process ended and that its status cannot be known because SIGCHLD is ignored.

Today check_health polls each unreaped child with reap(pid, &status, WNOHANG) and treats anything other than the pid coming back as "still running". end_parallel does a blocking reap and marks the child reaped only when the pid comes back. With SIGCHLD set to SIG_IGN, waitpid fails with ECHILD once the child has been auto-collected. check_health therefore keeps skipping a dead child forever, and in end_parallel the child stays unreaped, so finished() and fail_child see a stale status. So a kill inside the section is either missed or reported wrongly.

I want one helper, collect(Child&, flags), used in both places. It returns true once the child has ended, however that was learnt. A pid match marks it reaped as before. A failure with errno ECHILD also marks it reaped and stores a sentinel status of -1, so nothing waits on it again and tear_down does not try to collect it. -1 is never a valid wait status the kernel would hand back here, so fail_child can test it first. Before the WIFSIGNALED/WIFEXITED branches it reports "process N ended inside the parallel section; its status is unknown, as SIGCHLD is ignored". Other errors such as EINTR should stay "not yet". Presumably reap already retries on EINTR. Handling ECHILD globally, for example by resetting SIGCHLD, would change the host program's disposition, which I would rather not do.

The header comment describing failure behaviour should mention this case. For tests, the runtime test program gets a "kill-unwatched" mode in die(). It ignores SIGCHLD before begin_parallel and then has the victim SIGKILL itself. The test expects exactly the new message for process 2 and exit status 1, and the usage text lists the new mode.